The shared image-opening helper and the FAT formatting helper both have names ending in "ImageFile", which reads awkwardly next to the rest of the disk-image vocabulary. Rename them to say "disk image" plainly and keep every caller building, with behaviour unchanged.

Today `common::OpenImageFile` takes a path, an `ImageAccess` mode and an optional `HeldImage`, and returns an `OpenedImage` carrying `Fd`, `Error`, `Errno` and `Why`. `fat::FormatImageFile` builds a new image from a floppy format or a partition plan. The "File" suffix adds nothing, since every image here is opened by path. I am renaming them to `OpenDiskImage` and `FormatImage`. This is a plain rename, not an overload or a forwarding alias, because an alias would leave two names for one thing and invite drift.

The signatures stay exactly the same, including the `HeldImage` default of `{}`. The work is mechanical: the declaration and definition, the floppy server's `OpenImage`, the explorer window's open and new-image paths, the command-line mount, format, check and parts commands, and this floppy test. Any other callers still need a search, since a missed one fails to build.

No new test is needed. The existing lock test should keep passing unchanged. A second read-write-or-read-only open while the server holds the image reports `ReadOnlyReason::Locked`, and after `CloseImage` a plain `ReadWrite` open succeeds.